The program pulls in the whole Qt multimedia stack as soon as it starts, even though most sessions never play a sound before the first window appears, and often not at all. That makes start-up slower than it needs to be. I want the sound system loaded only when a sound is first opened. If it cannot be found or loaded, opening the sound should fail with a clear message saying why, without taking the rest of the program down. The installed package must still ship everything needed to play sounds.

Right now each open device is a Device that owns a QAudioOutput and a QMediaPlayer. Open wires the player's errorOccurred, mediaStatusChanged and durationChanged signals into lambdas that fill in error, atEnd and length. WaitFor runs a local event loop and connects the same three signals to a check that quits the loop. Play, Stop, Close and Position all call straight into the player. Because this file uses QtMultimedia types directly, the binary links against QtMultimedia, and the dynamic loader brings it in at launch. Deferring the creation of the player object would not change that.

So the multimedia code has to live in a separate shared module that the program opens on demand. The player only needs a narrow interface: SetSource, Play, Pause, Stop, SetPosition, SetMuted, Position, Duration, MediaStatus, HasAudio, Playing, and a single listener that reports Error, StatusChanged and DurationChanged. I am putting that interface in a SoundOutput header. The module exports one plain factory symbol, which keeps the boundary small. I resolve it with QLibrary rather than building a full Qt plugin, because a single C-style entry point is all that is needed. The resolved factory is cached in Impl, so the lookup happens once. QLibrary does not unload the library when the local object goes away, so the module stays loaded after the first Open.

The signal connections become the listener that Device installs in its constructor. The handling stays the same as before. The first error wins, with a fallback text if the error is empty, and any error also sets atEnd. EndOfMedia sets atEnd. A positive duration is taken only while lengthFixed is false. WaitFor can no longer connect to the player's signals, so the listener calls a std::function changed that WaitFor sets before exec and clears afterwards. That keeps a stale lambda from pointing at a dead event loop. The Device destructor clears the listener so the module cannot call back into a freed Device.

The module may live in more than one place. In a build tree it sits next to the binary. When installed, it sits in a zarvo directory under libdir, reached by a path relative to the binary so that any prefix works. Tests run from other folders, so I also try the absolute path where the build placed it. For each candidate that exists, I try to resolve the symbol and keep the loader's errorString if that fails. If nothing works, Open throws through OpenErrorText, using that error or a note that the module is not installed. Because create stays null after a failure, a later Open tries again, which is reasonable.

Several other things must change with this. The build has to produce the module and define ZARVO_SOUND_MODULE_FROM_BINARY, ZARVO_SOUND_MODULE_BUILT and the module name and symbol constants. The install rules must place the module under libdir, and the install-layout test needs to require that file and accept it in its list of allowed files. The comment in Stop still mentions QMediaPlayer::stop. It still describes the intent, but I should probably reword it.

For tests, I want existing playback behaviour to stay pinned: exact MP3 lengths, the muted probe for streams that report their length late, Position staying below the length until the end, and Close or a fresh Open made during a wait. Beyond that, a missing module should give an Open error that names the problem instead of crashing, and a normal launch should not load the multimedia libraries until a sound is opened.